When the system cannot give any more threads, starting a helper for parallel work or for a background job fails, and the program ends instead of finishing. The work should then be done on the calling thread, in task order, with the same results and with errors still reported through the job's wait, so loading keeps working on constrained machines.

RunParallel takes helpers from HelperPool::TakeIdle, which reuses an idle helper or starts a new one. BackgroundJob also runs its work on a helper. When starting a thread throws std::system_error, nothing seems to catch it, and that probably ends the program. The fix is for RunParallel to catch that failure and fall back. It runs first_on_caller first, as it does now, then every task itself as worker 0. BackgroundJob should run its job inline in the constructor, keep any exception, and have Wait rethrow it. I can't really use up the machine's threads in a test, so I'll add a test-only switch, RefuseHelperThreadsForTesting. It sets an atomic flag, and TakeIdle checks it and throws the same resource_unavailable_try_again error the system gives.

The test should pin these things down. The caller's own work runs before any task, every task runs on the caller with worker 0, and the tasks run in order 0 to 5. A BackgroundJob has already finished when its constructor returns, and its error comes back from Wait. The disk-load test should also give the same project and messages with 3 threads while refusal is on. Each test must turn refusal back off at the end.